Typing in the Key Labels window often does not reach the list. Picking a row hands the keyboard focus to that key's button, so the next keys can change key values or open the Change Key Value dialog. Tab leaves the list instead of moving a row. Double-clicking a key number or value does nothing useful.

A label still being typed is also missed by Save, Save As, Print, Export, Close, Exit, the window's close box and Download, so it can be lost.

The list should keep the keyboard and show its current key by a mark on the key. Every command should see the label exactly as the editor shows it.

Today the panel links the view's currentRowChanged to focusKeyOfRow, which calls setFocus on the key button for that row. That was meant to tie the list to the layout, but it moves the keyboard out of the list. After choosing a row, or after Return ends an edit, the next characters go to a KeyButton, which can change the key's value or open the Change Key Value dialog. The panel also filters the view's FocusIn so that entering by keyboard makes row 0 current. A selectingFromFocus_ flag stops that from moving focus in turn. The flag is a sign that the design fights itself.

I want the list to stop moving focus and to show the current key by marking it. The view's current row puts the mark on that row's button, painted in the palette's Highlight colour at the button's edge. The focus link still runs from key to list: selectRowOfKey stays on focusChanged, so focusing or tabbing over key buttons still moves the row. The mark follows the current row and only shows while the list is shown, so I refresh it from showEvent and hideEvent too. A model reset drops the current row without emitting currentRowChanged, so modelReset must refresh the mark as well. With no layout window the list is empty and no key is marked.

Inside the list, Tab and Backtab should move a row down and up, also out of an open editor, and Space should start a label. Keys typed on the key or value column should label that row, and a double-click there should open no editor. I'd rather do this in a small QTableView subclass that knows its label column than grow the panel's event filter. The same subclass can commit an open editor when asked. That is a different path from leaving the editor to QAbstractItemView's own focus-out handling.

Every command that reads or drops the document must call that commit first. This covers Save, Save As, Print, Export, Close, Exit, the main window's close box and Download. The panel gets a commitEdit, and I still need to find the single place where these commands pass through, probably the router or the main frame, and call it there. For the close paths the commit must come before the save prompt, so that "Save changes to a.q4t?" sees a modified document and Yes writes the typed label. After Print or Export the label shows in the list, no editor is left, and the document counts as modified. If an editor outlives its row, Qt warns that it "does not belong to this view", so the commit must close the editor, not just copy its text.

I also want a changed key value to reach the list as dataChanged on that cell, not as a reset. A reset would drop the open editor and the current row. The tests should check this with signal spies.

The tests drive real input. A double-click goes as press, release, double-click, release, and each key is typed to the focused widget with events processed between keys. The first test types labels across rows, tabs, backtabs and uses Space, then checks the labels, that focus stays in the list, that only key 84 is marked, the Highlight pixel, that all key values are unchanged and that no modal dialog is open. A data-driven test covers every command: for saves, read the file back; for Print and Export, check that the editor is gone; check the prompt texts; and fail on the "does not belong to this view" warning. The Download case belongs in the transfer-fault tests.